Settling a hanchan always runs the full general procedure, even for the case that fills almost every night's records: four players present, four different scores, a whole rate and no house rules. That procedure costs more than this common case needs, and settlement runs for every line of every night. The usual hanchan should settle faster. The results must not change: amounts, uma, rank codes and rounded points stay identical, and any refusal keeps its exact message and names the same player. Every other kind of hanchan should settle exactly as it does today.

Today `SettleHanchan` with `SettlementRules` does one thing. If `houseRulesAtDefault()` holds, it calls `settleSpecified` with a `SpecifiedPoints` built from the rules. Otherwise it calls `settleHouseRules`. So the ordinary four-player hanchan goes through the same general ranking, tie handling and money steps as every unusual case. Those steps are probably built to cope with three to six players, ties and fractional rates, and the common hanchan pays for all of that generality.

I want a narrow shortcut in front of the general steps, not a rework of `settleSpecified`. Reworking the general path would put every case at risk. A shortcut that only accepts hanchans it fully understands leaves all the rest untouched. The shortcut fills a result and returns true, or it returns false and the caller falls back. When it bails out, the half-filled result is simply thrown away. Refusals and their messages, including the player whose money does not fit, then still come only from the general steps. The shortcut never throws anything itself. I gate it on `houseRulesAtDefault() && rateIsWhole` so it can use `wholeRate` directly. I also keep the current behaviour reachable under its own name, `SettleHanchanStepByStep`. The header needs a declaration for it so a test can compare the two.

Inside the shortcut, I collect the seats that `HanchanRecord::isPresent`. I stop as soon as a fifth appears, and I refuse unless exactly four are present. Five compare-and-swaps sort four seats, highest score first. Any equal neighbour after sorting means a tie, and a tie goes back to the general path. That also means `tieRuleIsOne` never matters here. With uma on, the seats get rank codes 5 down to 2 and uma of `umaFirst`, `umaSecond`, `-umaSecond` and `-umaFirst`. The three below first get `wholeRate * ((roundPoints - ReturnPoints) / 1000)`. First takes the negated sum of the other three. With uma off, no rank codes are set and every seat, first included, gets its own point money. I believe this is the same arithmetic the general steps do for this case, but the test has to prove it rather than me assuming it.

Overflow needs care. I compute each seat's money in 64 bits and refuse if it leaves the 32-bit range. The others' sum must lie within plus or minus `Int32Max` so that both it and its negation fit. Then each amount, money plus uma, is checked again. A rate like 2,000,000,000 or scores anywhere in 32 bits must reach the general path, so that it raises its own error with its own wording.

The test is the real guarantee. I plan one that draws a few hundred thousand hanchans from a seeded generator. It covers three to six players, forced ties at first or further down, and scores near the rounding edges or anywhere in 32 bits. Rates include 0, 1, 12.5 and 2e9, and uma and tie rules vary. For each hanchan, the test calls both `SettleHanchan` and `SettleHanchanStepByStep` and requires equal results and equal error messages. It prints the scores and rules on a mismatch.

The test should also assert that more than 100,000 four-player hanchans actually settled. Without that check, a generator that rarely reaches the shortcut would pass trivially.